The print history loses information. A tab or line end inside a file name, folder or title is turned into a blank, so a name read back no longer matches its file. When a line cannot be written, nothing tells the operator, and jobs simply go missing from the history. Lines that are damaged are passed over without notice. The history should keep every name byte for byte, escaped the way the command line shows it. It should tell the operator when it cannot write and should count the lines it skipped.

Right now `field` turns tab, CR and LF into blanks before a line is written. That keeps the line intact, but "b\t.001" comes back as "b .001", and nothing can match it to its file. `append` also throws its result away. A failed `open` returns without a word, and the `write` result is cast to void. Any exception is swallowed. `recordTakenJob` and `recordJobState` return void, so their callers cannot know. On the reading side, a cut-short or garbled line is dropped without notice. The history command then escapes each field on output with `escapeControls`.

I want to escape the fields when they are written, the same way the command line shows them: control characters as \xNN, and the backslash as \\. Then a name with a literal "\x09" stays apart from a real tab, and reading unescapes it back to the exact bytes. I prefer this to a quoting scheme because it matches what the operator already sees. `historyLine` can then print the stored text as it is, and the CLI stops escaping a second time. The two record functions return an optional reason ("No se puede escribir el historial …"), still without throwing, so a caller can warn the operator. Those callers still need a look to decide how they show it. Reading returns the entries together with a damaged-line count, and `readHistory` stays in place for the callers that only want entries.

A line counts as damaged when its record or job id does not parse, its job id is negative or out of range, its time is malformed, it has the wrong number of fields, or it holds raw bytes that are not valid text. A cut-off "comple" must not be taken as a state. Tests should check an exact round trip of tabs, CR/LF, backslashes and high bytes, that a newline is inserted after a truncated tail, and that each damaged case is counted.